The benchmark that compares our Modbus RTU component with libmodbus only counts failed reads. When a row shows failures, there is no way to tell from the output why they failed or how long each one took. A timeout, a CRC error and a wrong reply look the same, and a timed-out read also skews the averages. For both the master comparison and the slave comparison, the report should say, per row, how long the failed reads took on average and what caused the first one, as the client reports it. That way a failing run can be diagnosed without rerunning under a debugger.

Today a failure is a bare count. measureReads loops n times and increments r.failures whenever once() returns false. masterRun does the same inline around libmodbusRead. Round and Summary carry failures and nothing more. summarise adds the counts up, and the printed table has a "failed" column. Nothing records what the client said about the failure, and nothing separates the time spent on failed reads from the total wall time. A failed read is usually a timeout, so it can dominate wallNs and skew the per-read averages without any sign of why.

The facts worth keeping are the reason for the first failure and the wall time of the failed reads. Only the first reason is needed, because a run with failures usually fails the same way each time. Storing every message would just be noise. I'll add a firstFailure string and a failedNs total to Round. Summary gets the same pair. summarise adds up failedNs and takes the first non-empty firstFailure, walking the rounds in order.

The reason has to come from whichever client made the read, and measureReads is generic over a lambda. So I'll give it a second callable, why(), that returns a QString. It is called only when a failure is the first one, so the cheap path stays cheap and the message is captured right after the failing call. For ReadPLC that is link.LastResult().text. I still need to check that LastResult reflects the most recent ReadPLC call, including the case where the call returns -1 but the register check fails. In that case the text probably says success, which would mislead a little but not wrongly. For libmodbus it is modbus_strerror(errno), and it matters that why() runs before anything else can overwrite errno. Reading MonotonicNs in between should not touch errno, but I'll keep the order tight: time the read, test it, add the elapsed time, then call why(). masterRun in the slave part has its own loop, so it gets the same treatment inline with modbus_strerror(errno).

Timing each read individually adds one MonotonicNs call per iteration, and a second for each failed read, inside the measured window. That is small next to a serial round trip, and it is the only way to attribute time to the failures. I prefer it to inferring the time from the gap between the expected and the measured wall time, which would mix in pacing effects.

For output, I'll print one line per row after the table, and only when the row has failures, giving the count, the average failed time in milliseconds and the first reason. Dividing by s.failures is safe because the function returns early when it is zero. In masterPart I'll print these for the three client rows. In slavePart they describe the master that drives each slave, so the labels say that. The existing columns and return values stay as they are.

For a test, I'd force failures, for example by pointing the master at a slave with the wrong address or pulling the line so reads time out. The report should then show the right count, an average close to the configured response timeout, and the client's timeout message. A clean run should print no extra lines at all.